The sign-in view's message handler decides whether a "sessionObtained" message counts by comparing the page's address with the web application's origin. Today that address is whatever was last handed to the handler, and the page's own script can reach every invokable on the object it talks to, including the call that sets it. The address the check uses should always be the one the sign-in view is showing at the moment the message arrives, and the page should reach nothing but message posting. Existing behaviour for matching, foreign and misnamed messages must stay the same.

Right now AuthBridge is a QML element, created by the landing page, and is itself what goes on the web channel. It has two invokables: postMessage, which checks the handler name and then compares the stored m_pageUrl with m_webApplication through sameOrigin, and setPageUrl, which the view calls on every load. So the URL is pushed in and remembered. Because the whole object sits on the channel, the page can call setPageUrl as freely as postMessage. The stored value can also lag behind the view between a load starting and the view reporting it.

I'd rather pull the address at the moment of the message than keep pushing it. AuthBridge's postMessage takes the page URL as an argument and stops being invokable; m_pageUrl and setPageUrl go away, and so do QML_ELEMENT and QML_UNCREATABLE. A small separate object, AuthMessagePort, becomes the only thing registered on the channel, as "authBridge". Its single invokable postMessage reads the web view's `url` property when called and forwards to the bridge. It holds both the bridge and the web view in QPointers: if the bridge is gone the message is dropped, and if the view is gone the URL is empty, so sameOrigin fails and the "Received message from unknown source" line is printed as before. AuthBridge::publish creates the port, parented to the channel, and registers it. Whatever sets up the channel in the landing page and its QML probably still calls setPageUrl or registers the bridge directly, so that needs a look and must switch to publish.

The tests change with it. The origin table test builds a plain QObject with a `url` property as the view, posts through an AuthMessagePort, and checks the printed lines and whether a session arrives, with the URL set on the view rather than on the bridge. The landing page tests call the bridge's postMessage with loginUrl() directly. aliceSession moves into a shared support header so other tests can use it.